The asset generator draws the game's pictures and bakes its font, but it cannot write sounds. The game needs sound effects and music produced by the same tool. They should land in the output folder beside the other assets, be saved atomically and counted like the pictures, and a failed write should be reported.

Today AssetWriter has SaveText, SavePicture and SaveImage. SaveText opens a vela::AtomicFileWriter, writes the string, commits, and then bumps written_ or failures_. Sounds need exactly that path for arbitrary bytes. So I'll pull the body of SaveText out into a private SaveBytes and have SaveText forward to it. SaveSound will hand WAV-encoded bytes to it. SaveMusic encodes Ogg Vorbis first. If the encoding fails, it counts a failure and prints "Music not encoded" rather than writing a partial file. This is better than giving each format its own file-handling code, because atomic replacement and the counts stay in one place. The header also needs the sample_buffer.h include.

The writer test in this file should cover both paths. Against "/nonexistent/folder", SaveSound and SaveMusic must fail, leave AllWritten false and keep Written at 0. Music has to fail there too, whether in encoding or in the write. In a real folder, adding one WAV should raise Written from 2 to 3. The test should then clean up all three temporary files in a single loop. I'm not writing music in the success case, which probably keeps the test independent of encoder output.